Saving a vault allocates fresh memory for the serialized record on every save, and the result is then compressed again into yet another fresh buffer. Frequent saves of multi-megabyte vaults pay for page faults and allocation each time. Saves should be able to reuse memory, so a repeated save allocates nothing, while the record format and its size limit stay exactly as they are.

Right now `to_record_bytes` does everything in one step. It computes `record_length()`, returns a `RecordTooLarge` error when the length is missing or exceeds `max_record_bytes`, allocates a `std::vector` of exactly that length, writes into it, and calls `anvil::fatal` if the write pointer does not land exactly at the end. Because the allocation sits inside the function, a caller that wants to reuse a per-thread buffer cannot get the record written into storage it already owns. The new encoder path that compresses with libdeflate needs exactly that.

I'll split the function into `checked_record_length`, which keeps the same error and the same `value_or(max)` fallback, and `write_record(std::span<uint8_t>)`, which keeps the end-of-buffer fatal check. `to_record_bytes` then becomes a thin composition of the two, so its behaviour stays the same. Both helpers are private members in the header. I chose a span over an output vector so the writer never resizes anything and the caller owns the sizing. Tests should pin down three things: `to_record_bytes` output stays byte-identical; the oversize error still carries the computed length and the limit; and `encode_into` produces a stream that round-trips when the same thread does repeated saves.